In the history combo, a step with a long caption is shown with its beginning cut off. The history pads each caption out toward its bracketed count, and when that text is too wide the visible part starts partway into the caption, so users cannot read which step it is. The combo should show the caption from its first letter, exactly where the same caption would start if shown on its own, while still keeping the padding and count.

The history entry is the caption, padding, then a count in square brackets. When the combo's line edit gets text wider than its width, it probably scrolls so the cursor, left at the end of the new text, stays visible. Short entries fit and look fine. Long ones are shown scrolled, which hides the start of the caption. The padding and count are deliberate, so I won't shorten them. Instead, after the combo sets its text I'll put the line edit's cursor back at position 0 so the view starts at the left edge. I still need to check every path in the image combo that changes the displayed text, such as selecting an item or setting Text directly, so none of them leaves the view scrolled.

A test has to compare drawn pixels, not strings, because the bug is in the scroll offset. I'll drop the node "D-03m" so a step with a long caption lands in the history, and take the caption as the entry's text before the last '[', trimmed. I'll assert it is longer than 20 characters so the case is really a long one. Then I build a second image combo with the same font, image list, size and item image, holding only that caption, and show it. The rwtest::FirstInkColumn helper in the control test support finds the first ink column of each grabbed face. It scans from the line edit's x and stops 24 pixels short of the right edge to leave out the drop-down button. The two start columns should match within 1 pixel.

I'll also check that the standalone combo's ink column is greater than 0, so an empty grab can't make the comparison pass. Finally I assert the history line edit's cursorPosition is 0, which pins the fix itself and not just the pixels.